The fingerprint tests are split across two small test cases that cover one feature: reading a fingerprint in the forms people write it, and showing a digest as colon-separated pairs. The case table uses an ad-hoc anonymous struct, and one assertion repeats what the table already covers. I want these folded into a single test that reads plainly, matching how other test files in the project are being tidied, so the suite stays small and each check appears once.

Today one test runs a table of inputs through NormalizeFingerprint, using an unnamed struct with text and expected fields. A second test checks HexDigest on a four-byte digest, checks DisplayFingerprint on "000fa0ff", and then asserts that normalizing the displayed form of kPlain gives back kPlain. Both exercise the same small surface, so I am merging them into one test whose name says both things: fingerprints are taken in the forms people write, and they are shown in pairs.

For the table, a std::pair of a string and an optional string is enough, and a range-for with structured bindings reads more cleanly than field access. That needs the utility header. The loop body becomes a single EXPECT_EQ that keeps the input text as its failure message, so a failing row can still be identified. A short comment marks where the display checks start, in place of the old test boundary.

I am leaving out the round-trip assertion. The colons entry in the table is the uppercase, colon-separated form of kPlain, which is exactly what DisplayFingerprint produces for it, and that row already expects kPlain back. The HexDigest and DisplayFingerprint expectations stay as they are, including the 0x00 and 0xff edge bytes and the uppercase output. The rejection rows, such as the empty string and the one ending in "-1", still expect nullopt.